A fix in the review outline acts on what the scan found, even when the address book has changed since then. A contact may have been edited or deleted in Contacts, or already changed by another fix. The fix then works on old data, and rows for contacts that are gone stay listed in other categories.

Before acting, each fix should check that its finding still holds on the store as it is now. If it no longer holds, the fix should change nothing, drop the row, and tell the user in one line which contact it was and what changed. After any fix, rows whose contacts have left the store should disappear from every category. A save that fails should leave nothing behind in memory for a later save to write out.

Today `FixActions::apply` takes the category, the row and the option, and goes straight to the fix. It trusts the `PersonItem` and the person reference captured at scan time. `FixOutcome` only reports cancelled, storeChanged, rowRemoved, an error and the change lines. It has no way to say "this finding is out of date". The cause is that nothing re-reads the store before acting. A row can point at a person whose suffix was already corrected, whose duplicate was merged away, or who no longer exists. Also, when `save()` fails, the edits stay in the book. The next successful save from another fix would then quietly write them.

I want a check that runs first inside `apply`. It looks the person up again by unique id through a small `stored` helper and keeps the result in `person_` while the fix runs. A private `staleReason` then returns an optional message. The per-person tests in `ScanAddressBook` are the ones the finders use, so I want them exposed through `personMeetsCondition`. That way the fix tests exactly what the scan tested, with no second copy of each rule. The reason string goes into a new `FixOutcome::stale`. When it is set, nothing is saved and the row is dropped. Putting the check in one place in `apply` beats adding guards to each `process…` method, which would drift apart.

The edge cases need care. A person missing from the store is stale outright. Duplicate contacts and shared e-mail are about several persons, so `personMeetsCondition` cannot answer for them. For duplicates I recount the group with `ScanAddressBook::duplicateGroupOf` and call it stale below two members. For shared e-mail I need the address the row is about. That is the row's stored duplicate e-mail if set. Otherwise `sharedValue` works it out from the current records of the matched persons. The finding is stale when that address is empty or the person no longer holds it. Merge and delete-duplicates need further checks on the partners.

Other parts have to move with this. `ReviewOutline` has to record the shared address on each row and gain a pass that removes rows whose contacts are missing. That pass also drops shared-e-mail rows whose partners are all gone, clears the selection if it pointed at a removed row, and removes emptied categories. `apply` calls it after every fix. `save()` reverts the book on failure. That makes the `replaceInOneSave` comment say "as last saved". I also mean to drop `removeDuplicateValues`'s `sendAddRecord` parameter, and its callers need a look.

Tests should pin down several things. A stale fix leaves the store untouched, with `storeChanged` false, the row gone, and a `stale` line naming the contact and the reason, for example "it has no duplicate any more". A fix that deletes a contact removes that contact's rows from every other category. A failed save leaves nothing pending for the next save. A shared-e-mail row is judged stale once the address has been removed.